The startup tests have no way to make a database file or folder read-only for the running process. So the path where the start meets a database it can only read goes untested. This matters most under root, where file modes do not stop writes. Tests need to set this up, undo it afterwards, and skip with a clear reason when it cannot be done.

The test helper header already has fileMode, which reads the permission bits of a path. Nothing in the helpers makes a path unwritable, though. I want a test in which the start meets a database file that can only be read: the warning box stands alone, and its OK goes on to the sign-in. For that I need a scoped guard. It records the old mode, chmods to 0444 for a file or 0555 for a folder, and restores the old mode on destruction.

The catch is root, which ignores modes. When the path is still writable and geteuid is 0, I run "chattr +i" and undo it with "-i" in the destructor. The filesystem may not support that. So the guard itself checks whether the path is really writable. For a file it opens the file for writing. For a folder it creates a probe file and then removes it. ok() reports whether the path is now read-only, and alasan() gives the reason when it is not, so the test can QSKIP instead of failing. The class cannot be copied, because copying would restore the mode twice.